When corvane-cli exports a masked slice without --mask-strict and finds personal data outside the masking rules, it still writes the script and exits 0. With --quiet the warning isn't printed at all. A script or pipeline that ships the file is never told that it may contain unmasked personal data. The warning should always reach the user, even with --quiet. The run should also end with its own exit status, distinct from success and from failure, so automation can tell a clean export apart. The usage text and the exit-status documentation should describe the new code.

Today RunExport builds LProgress as an empty TSliceProgress under --quiet, or as a wrapper around Log otherwise. The exporter only gets a progress callback when LProgress is non-empty. So with --quiet the exporter has nowhere to report anything, and that includes the end-of-export line about personal data found outside the rules. Without --mask-strict the file is written, "Script gerado em" is printed, and the function returns exOk. The only trace of the problem is a progress message that quiet mode swallows, and the exit status never carries it.

I want to keep the exporter's interface as it is and react to the message it already emits. The callback always becomes a lambda. It checks whether the message starts with Masking::OutsideRulesWarning(), which is why the Masking header now has to be included. If it does, the lambda sets a local flag. If the run is not quiet, the lambda logs everything as before. If it is quiet, it writes only the outside-rules message to stderr and drops ordinary progress. One alternative is a separate signal from the exporter, such as a result count or a dedicated callback. That would be sturdier than matching a prefix, but it touches the exporter and its factory for what is really CLI policy. Matching on a shared constant, rather than a literal copied into the CLI, at least keeps the two sides tied together. I still need to confirm that OutsideRulesWarning is the exact leading text of the exporter's message and not just some wording found somewhere inside it.

Since LProgress is now never empty, LReport can't test it any more. LReport should log only when the run is not quiet, which keeps "Conexao estabelecida" and similar lines hidden under --quiet. The callback also has to be attached when masking is on, even under --quiet, or the warning could never arrive. So the condition becomes LMask || !aCommand.Quiet. That keeps quiet, unmasked exports free of callback overhead, which is what they had before.

On exit status, returning exPersonalData = 3 only on the success path is right. Failure still returns exFailed, and with --mask-strict the exporter presumably refuses to write, so that run ends in the failure branch. I should check that strict mode really goes through FailureOf and doesn't also emit the warning and then succeed. Otherwise a strict run could exit 3 with no file. A cancelled run keeps its signal-based status, assuming that branch returns before the end. Code 3 means "file written, look at it", so it should only appear after "Script gerado em" has been printed.

The header comment and CUsage both need the new code in the exit-status list. The --mask-strict entry gets a line explaining what happens without it: the script is written, the warning shows even with --quiet, and the exit code is 3. The help text is Portuguese without accents, so the new lines follow that style.

Tests should cover four cases. First, a masked export with outside-rules findings exits 3 with the file present, both with and without --quiet, and under --quiet stderr carries only the warning and no progress lines. Second, a masked export with no findings exits 0 and under --quiet prints only the "Script gerado em" line. Third, an unmasked quiet export is unchanged. Fourth, --mask-strict with findings exits 1 and writes no file. A check that the exporter's actual message begins with the shared warning constant would catch any drift between the two.